The test's generated booking history only has rows whose start comes before their end. Real data includes some old bookings stored backwards, with the end before the start. The rule should still apply to those rows as written, and the test should cover that case so a regression gets caught.

The test fills a loop of 60 bookings. Each one runs from a staggered start to a later end and carries two slips picked from the twelve. After that it adds a zero-length booking at start with the first slip and runs a second loop of 40. Every generated row therefore has from no later than to, so nothing checks how the code under test treats an inverted interval. Old stored rows can look like that. I want the test to pin down that such rows are still taken as written and not skipped or silently swapped.

I'll invert roughly one row in ten, at i % 10 == 3, by passing to and from to addBooking in reverse order. Those inverted rows get only the single slip slips[i % 12], which keeps them simple. The other rows stay exactly as before, so the rest of the data set is unchanged. The test's expectations for the id that comes afterwards probably need checking against the new data, because the backward rows may now affect what the rule reports for that booking.